The printer device-context sources no longer follow one layout. Many signatures, conditions and expressions wrap early and break across several lines. Some out-of-class member functions have their whole body on one line, while neighbouring functions use a normal block. Trailing comments on member fields do not line up. The same parameter lists, such as the one for stretch_dib, wrap at different points in each file. I want these files laid out consistently under the wider line limit the project now uses. Behaviour must not change at all. The goal is cleaner reading and smaller diffs later.

The printer context file works correctly today, but its layout is inconsistent. PrinterDc::create has its parameters split over two lines. The nested ternary that picks paper_ runs over three lines, and the any_of call in known_paper breaks before its lambda. Several out-of-class members sit entirely on one line: the destructor, sheet(), the two logical_dpi functions, set_bk_mode, get_bk_mode, move_to, line_to, set_stretch_mode, save_dc, restore_dc and get_pixel. Others, like set_bk_color and fill_rect, already use a block body. A reader cannot tell which style is intended, and any future edit to a one-liner produces noise.

The cause is a narrower wrap width and a looser rule for short functions. I am adopting a wider column limit. Out-of-class function bodies always go on their own lines. A short if with a single statement may stay on one line, which is why the orientation check in reset and the paper check that follows it will each collapse to one line. I am not touching in-class inline bodies. PdfDc's get_pixel in its header keeps its one-line form, and I am leaving that as it is. I would rather apply the formatter over the whole group of device-context files than hand-edit this one. The header declarations for PrinterDc and PdfDc, the CairoDc implementation and the PdfDc implementation share the stretch_dib and create signatures. They need to wrap the same way, or they will drift apart again.

The main risk is changing meaning while moving tokens. The paper_ ternary is the line to check. It reads chosen, then settings.paper_size, else the condition reported && known_paper(media.paper), then media.paper, else DMPAPER_LETTER. Putting it on one line keeps the same precedence and association, since the conditional operator still groups to the right. The stretch_dib forwarding call still ends with the fallback of zero when sheet() is null. In measure, the printable_ rectangle initialiser keeps its four members in order: left, top, paper width minus right, paper height minus bottom.

Comments matter too. The note about margins belonging to the destination's default paper and the landscape explanation above measure must stay attached to the same code. In the PdfDc header, the trailing comments on fill_, fill_outside_clip_ and font_ only get aligned. Their wording stays, including the ellipsis that refers back to the line above.

Nothing functional changes, so no new test is needed. The existing printer and PDF tests should pass untouched, and that is what I will rely on. It is also worth checking that the object code is unchanged, or at least that the build produces no new warnings. I will also run the formatter a second time on the result and confirm it does not change anything. That shows the configuration is stable and will not flip lines back and forth on later runs.

Other files in the tree were probably formatted under the old width as well. Those in this group need to go together so the shared signatures match. Whether the rest of the project is reformatted now or file by file as it is touched still needs a decision. Mixing both layouts inside one component is exactly what this is meant to end.